The Qt view of our forms falls short of the programs in three ways. A labelled edit's caption that the program changes after the view is built does not fit its new text. In the options dialog's row of three prefixes, the captions need to be exactly as wide as their text and must not touch. A grid's fixed first row scrolls away with the data instead of staying in view as a header. Clicking into a field does not move the keyboard there, and mouse moves over a label never reach the form, so dragging a borderless window from its title label does not work. All three should behave as the programs expect.

Today the grid binding in FormView::bind hides the horizontal header and puts every model row into the QTableWidget, the fixed row included. A header row therefore scrolls away with the data. I want a fixed row to become the table's horizontal header: hidden when there is no fixed row, filled from the first model row, and the table gets one row fewer. The header cells should be left-aligned to match the body cells. I cap the fixed count at one and at the number of rows, so an empty grid or several fixed rows cannot push the row count negative. Cell buttons then sit one table row above their model row. The click handler must add the offset back, or the program gets told about the wrong row. That offset is what breaks quietly, so the test clicks the button on the last row and checks that the callback receives model row 59, not 58.

For the grid test I use 60 rows with one fixed row. It checks that the header is visible, that the header item for column 1 reads "head1", that there are 59 table rows, and that "last" sits at table row 58. After scrollInView(59) the vertical scroll bar has to be past zero while the header stays up. The posted-work queue is drained after the click because the view hands callbacks to the form through the poster.

The captions of labelled edits are probably sized once, or sized from the field, rather than from their current text. The options dialog sets its three prefix captions after the view exists, so the update has to resize each caption to its own sizeHint on every refresh. The caption height is a fixed value kept in a constant beside the existing padding constants. The test builds the three edits at x 8, 112 and 216, with width 96. It refreshes, relabels them, refreshes again, and then checks two things: each caption's width equals its sizeHint width, and each caption ends strictly before the next one begins. Widening a caption past its field is acceptable; overlapping a neighbour is not.

For the mouse, the model already has Form::mouseDown(control). Judging by its own test, it moves focus only to an enabled, visible text field and leaves it alone for buttons, labels and the form's surface. So the view does not have to decide anything. It only has to report a press on a QLineEdit as mouseDown on that field's control. The form makes the decision.

Mouse moves over passive controls such as labels must reach the form's mouse-move callback. The callback gets the sender, whether the left button is held, and a position relative to that control. I compute that position from the event's global position minus the form's bounds and the control's offset. I use the global position rather than the local one, because a drag moves the window while the mouse is moving. The event must also stop there. Otherwise the parent window sees it again and the tracker moves the form twice per step, so the test asserts exactly one move.

In that test the form sits at (40,50) and the label at (8,4). A move at global (78,64) with the left button held must arrive as (title, true, 30, 10). I reset the form's bounds after the first posted work in case window placement shifted them, so the arithmetic stays fixed. The press is sent with local and global positions that do not matter, and the test then expects the focus on the prefix field.